Joining loose segments into contours is slower than it needs to be on large drawings. For tables the index can handle, passes 3 and 4 each read the whole table, rebuild their search structures and write the table back. There is also a redraw after every pass, even when a pass changed nothing. The whole join should read the table once for those two passes and write it once, and redraw only when something actually changed. The result must be the same table, joins and join record as today.

Right now DXF_Daten_zusammenfassen runs the table-order pass (_PU), then the successor pass (_Reihe), then the all-pairs pass (_Hauptlauf), with neu_zeichnen after the first two unconditionally. For indexable tables, _Reihe and _Hauptlauf each load and store the table on their own. The redraw between them is probably only there so the user sees the drawing after pass 3. When both run on one index, the table stays unwritten in between, so that redraw has nothing to show.

I'll call a combined Segmente_Reihe_und_Hauptlauf_Indiziert that returns both join counts, or no value when the table isn't one the index takes. In that fallback I keep the old sequence, using _Reihe_schlicht directly so the index isn't tried twice, then the redraw, then _Hauptlauf. The progress window is loaded before the call and reloaded in the zwischen callback between the passes, so each pass gets a fresh window. It is unloaded after the combined call, and in the fallback after _Reihe_schlicht. I set a.Neuzeichnen_aus early so the passes don't redraw on their own. The redraw after _PU now happens only when it joined something. An empty table skips both passes, so I don't open a window for nothing.

Reusing a single-pass index call twice would still re-read and re-write the table, which is why the combined entry point exists. It depends on the grid never growing, plus Spalten_Umordnen for a single write-back. The test should run the full DXF_Daten_zusammenfassen on random drawings and check that its result matches the plain PU, Reihe and Hauptlauf passes run in sequence, covering table, join count and join record.